When a subcommand is mistyped, zarnik prints the list of valid words and sometimes a hint. Both come from hand-kept lists that live apart from the code that dispatches the command. They can drift. For example, `zarnik site snapshot` is named in the site usage text, but it does nothing, and the error still offers words that are not built. Each command group should declare its subcommands, nested groups, usage line and hints in one place. The unknown-subcommand error, the hints and the dispatch should all come from that single declaration, so the error lists only words that actually run.

Today `unknownSubcommand` takes a context, a scope string such as "flow", the word the user typed, and an array of valid words that each caller writes out by hand. The flow caller passes list, get-doc, delete, schedule, run, jobs and job. Hints come from `subcommandHint(scope, got)`, which looks in one central table keyed by scope string and word: files/upload, flow/export, site/deploy and so on. Nothing ties the valid-word array to the words the group actually dispatches. A word named in a usage string or a hand-kept array can be offered as valid even when no runner exists for it. `site snapshot` is the case I want to pin down.

The cause is that a command group is not a single object. Its word, its usage, its dispatchable leaves and its hints sit in four different places. So I am making a group a declarative record. It has a word, a usage line, an array of leaves, and an array of hints. Each leaf is either a runner or a pointer to a nested group. A generic `runFamily` dispatches from that record. `unknownSubcommand` takes the record, and its "valid ... subcommands" line is built from the leaves, so an unbuilt word cannot appear. The top-level dispatcher in the registry walks a table of these records and hands the remaining arguments to `runFamily`.

I considered keeping the central hint table and only deriving the valid words from the leaves. But hints are per-group knowledge. Keyed by a bare scope string, they have the same drift problem, and a nested group like "flow schedule" would need a synthetic scope. So each group owns its hints. A hint entry holds a space-separated set of trigger words and the message. The test pins this down: "cron" triggers the schedules hint, and "get" triggers the get-doc hint.

Matching needs care. Each trigger word matches exactly and case-sensitively. "Cron", "cro" and the empty string get no hint. The whole key string typed as one argument, "doc get", must not match, because a typed word is compared against individual trigger words and not against the raw key. When no hint matches, the error is the "unknown" line, the valid line and a blank line, and the command still exits with 2.

For `runFamily` I need defined edge behaviour. With no arguments, it prints "usage: zarnik " plus the group's usage to stderr and returns 2. A leaf receives only the arguments after its word, so `get-doc a b` hands two arguments to the runner. A nested group recurses, so `schedule list a b` reaches the inner leaf. An unknown word inside a nested group reports the full path: "unknown flow schedule subcommand", with only that group's leaves listed. The test should build a small fake flow group with a nested schedule group and check each of these paths exactly, including the stderr text.

Other things must move with this. The test no longer includes the old main header; it includes the group header and the quoting helper from base, which the expected strings use. The old hint-table test goes away with the table. The existing site, route, static, template, publish, save, unpublish, dry-run and validate entry points have to be expressed as group records that the registry lists. I am also renaming the JSON helper `nonNilSlice` to `emptyIfAbsent`, which says what it does, so the PrintJSON test follows that name. Finally, an end-to-end test runs `site snapshot` and expects exit status 2, empty stdout, and "valid site subcommands: status | publish".